Archives with encrypted files cannot really be extracted today. The entry is marked for decryption, but nothing ever decrypts its data. Archives whose headers are encrypted cannot even be listed, because the reader has no way to get a password. When a file is skipped because the password is wrong or no password was given, the run still ends with a clean exit code.

Extraction should ask for the password once, use it for both encrypted headers and encrypted files, and decrypt entries correctly across the entry versions involved. A skipped entry should never produce a clean exit.

Right now `StartEntryPipe` sets `decryptVersion` to the entry's `needVersion` for encrypted entries, and the comment says it is kept "until a cipher is installed". The pipe holds only a `PackedCipher*`, an abstract interface, and nothing in the extract path installs one. So an encrypted entry's packed bytes have nowhere to go to be decrypted. `ExtractOneArchive` builds a `ReaderOptions` that carries only `shareWrite`, so the reader cannot get a key for encrypted headers. `EnsurePassword` reports `kMsgWrongPassword` and sets `passwordCancelled`, but it records no exit code, so a run that skipped files can still look successful.

I want the pipe to own a concrete decryptor instead of pointing at an interface. That lets one call set it up per entry from the encryption version, the password, the entry's salt when `HasSalt` is set, and a flag for entries at `kPreserveInputVersion` or later. Those later entries handle the password input differently, according to the constant's comment. I'd rather keep that flag next to the entry-version logic in the extract job than push it into the decryptor. Because the decryptor now holds key state inside the job, the destructor has to clear it along with `password`. I'll replace the hand-written volatile loop with `WipeSecret` so both are cleared the same way.

For headers, I'll give the reader a key source that writes into `options.password` and uses the same prompt as the files. That way, an answer given while the headers are read becomes the files' password too, and the user is not asked twice. The other approach the code invites is a second prompt inside the reader. That would ask twice for what is almost always the same password. A reader constructed without options still needs its own password buffer and key source, wiped in its destructor. `passwordPrompt` should default to the running program's prompt rather than `nullptr`. Otherwise every caller that forgets to set it silently refuses, and the main flow also has to register and later clear that prompt.

Exit codes need care. When `EnsurePassword` fails, I'll check `Dialog().stopRequest`. If it is nonzero, the user cancelled a prompt and asked to stop, so the code is `Cancelled`. If there was no prompt, or nobody to answer it, the code is `Warning`. The edge cases to handle are entries with `Encrypted` but no `HasSalt` (pass a null salt), and folders, which the builder never marks as encrypted.

Tests should build archives with encrypted files, with and without encrypted headers. They should check that the correct password extracts data whose CRC matches. A wrong or missing password should skip the file with a warning exit. A cancelled prompt should give the cancelled exit. With encrypted headers, the prompt should be asked once and its answer reused for the files. Entries below and at the version threshold should both decrypt correctly.